The service can only be reached over HTTP and Modbus today. Plants that run an MQTT broker want it to publish its state there and take commands from there. The config file needs an optional [mqtt] table giving:

- the broker URL (mqtt:// or mqtts://)
- a topic prefix
- an optional client id and username
- a password file
- a CA file
- how often state is published again
- how old a command may be and still be carried out

Bad values must be reported with their location, like every other key. The password must be kept out of the config file, in a file only its owner can read.

Right now ParseConfig walks the top-level keys: listen, recipes, record, token_file, modbus, modbus_allow, status_poll_ms and the controllers table. Anything else is reported as an unknown key, and the message lists what is allowed. Problems are collected, not thrown one at a time, so every mistake surfaces together with its source position. ReadTokenFile reads the first line of a file, trims blanks, and refuses the file when group or others have any permission bits set. Nothing in the config knows about MQTT, so the new bridge has no settings to start from.

I'll add an MqttConfig to Config and a ReadMqtt that goes through the table key by key, in the same strict style as ReadController. Setting enabled as soon as the table exists keeps "no [mqtt], no MQTT" simple for main. The two interval keys share one small range-check lambda:
- state_interval_s accepts 1..86400.
- command_expiry_s accepts 1..3600.

A key not on the list gets its own message that names the allowed keys. The top-level unknown-key text should also mention [mqtt].

For the URL, I reuse SplitListen instead of writing a second host:port parser. ParseMqttUrl strips the scheme, which also decides tls and the default port: 1883 for mqtt and 8883 for mqtts. It also drops one trailing slash. It calls SplitListen only when a colon follows any closing bracket, so a bare [::1] is unwrapped by hand and keeps the default port. Port 0 is rejected on top of whatever SplitListen refuses. The host may hold only letters, digits, '-', '.' and ':', and at most 253 bytes. That means a path such as mqtt://b/x fails, and so do userinfo and query strings. ParseMqttUrl and ValidMqttPrefix go outside the anonymous namespace because the header declares them, and the bridge probably wants them too.

The prefix must not let the service subscribe to wildcards or to broker-internal topics. ValidMqttPrefix splits on '/' and requires each level to be non-empty and made of letters, digits, '.', '_' or '-'. That rules out '#', '+', '$SYS', a leading slash and doubled slashes in one rule. The whole prefix is capped at 200 bytes. client_id uses the same level check with a 64-byte cap. Some checks need the whole table, so they run after the loop:
- a missing url or prefix;
- password_file without a username;
- ca_file on a plain mqtt:// URL.

Each of these is reported at the table's position.

The password follows the token's rules, so I write a ReadSecretFile(path, key) helper. It stats the file and refuses it when S_IRWXG or S_IRWXO bits are set. It then reads the first line, trims spaces, tabs and carriage returns, and throws ConfigError when the line is blank. The key name goes into each message. ReadPasswordFile is a thin wrapper over it. Main reads the password at startup next to the token, so a loose file stops the service before anything connects. On reload, main compares the old and new MqttConfig field by field and logs that [mqtt] changes need a restart. That avoids tearing down a live broker session mid-run.

Tests should cover:
- a full table that round-trips its host, port, tls, prefix and both intervals, including a non-default mqtts port;
- the bracketed IPv6 default with port 1883 and the interval defaults;
- no table meaning disabled;
- each rejection: wrong scheme, port 0 and 99999, a path, '#', '+', an empty level, a leading slash, '$SYS', missing url or prefix, the two cross-field rules, out-of-range intervals, a client_id with a space, and an unknown key.

For the password file, the tests should check that mode 0600 yields the trimmed first line, that 0640 and 0604 both throw, and that a missing file throws.